Running the program with no arguments on a machine that has no display, such as over SSH or in CI, should not just crash or print a cryptic Qt platform error. It should exit with status 1 and print a clear German message saying no screen was found. The message should point the user to `preisliste --help` for the command-line alternatives. A test should lock this behaviour in.

With no arguments the program opens its window, and without DISPLAY or WAYLAND_DISPLAY that probably fails deep inside Qt's platform plugin loading. I want the command-line path to detect this first and say "Kein Bildschirm gefunden", naming `preisliste --help`, then exit with 1. To test it I need to start the binary with those variables absent. The RunCli helper can only insert "NAME=value" entries into the inherited system environment. A developer machine or CI runner with a display would leak DISPLAY through, and the test would try to open a real window. So RunCli should treat a bare "NAME" as removing that variable, and I document this beside its declaration.

Setting DISPLAY to an empty value is the other option, but it is not the same as the variable being unset. Whether the detection treats empty as missing still needs a look. Removal is the clearer case to test. I also drop QT_QPA_PLATFORM, because an inherited value such as offscreen would make a window possible and hide the message. The test pins the exit code to 1 and checks that stderr holds both phrases. It prints stderr if the "Kein Bildschirm gefunden" check fails, for diagnosis.